Today a document kept in Latin-1 refuses any typed character it cannot hold. Add, Edit and Replace all show a "Latin-1" warning and keep the dialog open, so a user who needs a euro sign or a dotless i in a Text or Group Name simply cannot enter it. Instead, the document should quietly become UTF-8 as a whole, and every existing text should read exactly as before. Entries the file format cannot carry, such as a line break, must still be refused before anything is converted. A search text the document cannot hold should match nothing rather than something wrong.

Right now `DialogFields::Encode` takes a const list. It encodes the QString in the document's encoding and returns nothing when decoding does not give the text back. `EncodingRefusal` then words a Latin-1-specific message. `CAddDlg::OnOK` and `CEditDlg::OnOK` each run this twice, once for the Group Name and once for the Text, and only afterwards run `CheckGroupName`/`CheckText`, or read the status from `EditEntry`, on the encoded bytes. The tests pin that refusal. The Add test expects a "Latin-1" warning and a retyped "café". The Replace test expects a third warning when the replacement is "€".

I want `Encode` to first let the list turn a Latin-1 document into UTF-8 when the text needs it. The list probably has, or needs, an `EnsureEncodable` for that, and I still need to check that it re-encodes every stored cell, not just new ones. After that, the round-trip check stays as a guard, and the refusal message loses its Latin-1 wording. The order matters. If a Group Name holding "|" or a line break triggered the conversion and was then refused, the document would have changed for nothing. "|", CR and LF are the same bytes in either encoding, so I can run the format checks on `toStdString()` of the QStrings before encoding. Since Add and Edit would otherwise repeat the same dozen lines, I'll put the checks, encoding, warning and focus handling into one `PrepareEntryFields` helper. Once the helper has passed the fields, Edit can call `EditEntry` without handling its status.

The Add test gets rebuilt around a real Latin-1 document. I reload the store with a row "Menü"/"café" written in Latin-1 bytes, plus the group "Menü". The first add uses the Group Name "Menü" and a non-breaking space in the Text, which Latin-1 can hold. The Text must be stored with its non-breaking space as the single byte 0xA0, and the group id must continue to 2, which shows the name matched the existing group while the document stayed Latin-1. The second add types "é€". It must be accepted with no warnings. The document must then report UTF-8, the new cell must hold the UTF-8 bytes, and both older Text cells must still read "café" and "a\u00a0b".

Replace needs the same thinking from the search side. The line-break refusal stays, and its message should mention "line break" without marking the window modified. In a Latin-1 document holding "f?le", a search for "fıle" must not be lossily encoded into the "?" that Latin-1 would give. It must replace nothing and leave the encoding alone, because only a replacement that writes a character may convert the document. Replacing "?" with "ı" then converts the document and yields "fıle". Over the whole run there should be exactly two warnings.

Several edit and replace tests check that nothing got modified. They seed rows through helpers that probably mark the window modified, so I reset `SetModified(false)` after seeding. That way "no change" is measured from the dialog alone.

In the edit-by-Enter test I send Ctrl+End before typing "!". That puts the caret at the end explicitly, so the expected appended text does not depend on where the field happens to place its cursor on opening.